The chunking tests for the token-per-line reader no longer match the layout the project's formatter produces under its current, wider line limit. Running the formatter over the tree rewrites the case tables in the IOB2 and IOBES/BILOU tests, and a long condition in the tag splitter, which leaves unrelated noise in every later change to these files. The sources should already be in the formatter's layout, so that formatting checks pass and future diffs show only real edits. Test cases, expectations and behaviour must stay exactly the same.

The `cases[]` tables in `ConllChunks.Iob2` and `ConllChunks.IobesAndBilou` list one `{tags, expected}` pair per line, as a narrower limit would require. With the wider limit the formatter packs short brace-initialised entries into columns, two per line, and keeps the longer entries or those with trailing comments where it can fit them. In the tag splitter, the `split_tag` condition that tests `text.size() < 3`, `text[1] != '-'`, `text[0] == '\0'` and the `strchr("BIESLU[]", ...)` prefix is wrapped onto two lines when it now fits on one. The new reader test file is already written to the wider limit, so these older spots are what is left over.

I'll simply accept the formatter's output rather than hand-arrange the tables. Hand-tuning would be undone by the next formatter run, and the aim is that running the formatter leaves these files unchanged. I will not reorder, add or drop any case. Every tag string and every expected string such as "X[0-0] | unfit 2@1" stays byte-for-byte the same, and the loops still compare each `c.expected` against `chunks(c.tags, chunk_scheme::iob2)` or `chunk_scheme::iobes`.

The part to watch is the trailing comments. After packing, "// never closed" ends a line that holds two entries. I need to check that it still follows `{"B-X I-X O", ...}`, the entry it describes, which is the second on that line. "// a boundary breaks it" is pushed into alignment after `{"B-X | E-X", ...}` and stays with it. "// not merged, and both unfit" and "// another type breaks it" keep their entries on lines of their own. No new test is needed, because nothing changes in behaviour. The existing suites should pass unchanged, and a formatter check over these files should report no differences.